The barcode measurement bench for the material window does not measure a real post. The item it edits lacks the fiscal classification, ICMS group and product line, so the post is probably refused or stops short, and the post timings say little. The header also claims nothing the run posts is written, which stops being true once the post goes through. I want the post to get through on the demo database, with everything it writes undone on both the window side and the bare-connection replay. I also want the plan check to stop flagging full reads of the tiny contracts table.

Right now the bench readies one product item in `preparaItem`. It turns on `validar_ean_produto` and inserts contract 900 over the 90000000–99999999 range. Then each round fills a few fields (unit, box quantity, volume species, conservation type, validity days), times `DBEdit1Exit`, and times `p.post()` inside a try that only prints "post refused". The saved statements are replayed on the `pura` connection through `bareMs`. The header says nothing posted is written, but that holds only because the post does not really complete. The item has no fiscal classification, ICMS group or product line, so the validation probably rejects it before any real write. The post timing then mostly measures a refusal.

I'll fill `CODIGO_CLASSIFICACAO_FISCAL` with "101", `CODIGO_GRUPO_ICMS` with "10" and `CODIGO_LINHA` with a real line. Those codes should be checked against the demo data. The line has to exist in `korva_ven.linha`. The demo data may have none, so `preparaItem` inserts line '90' 'LINHA DO BENCH' only when the table is empty. `main` then reads the first `codigo_linha` by order, instead of assuming '90' wins. If lines already exist, one of them gets used and nothing is added.

Once the post succeeds it writes the item's row back, and that would make the run destructive. One option is to let it write and restore the row afterwards. That is fragile and changes the data other runs see. I'd rather wrap the window's post in a `db::Transaction` that never commits, so its destructor rolls back when the scope ends. The clock for `postaJanela` then sits inside that scope, and the transaction's own BEGIN stays outside the measured lambda. That part needs a check: whether `db::Transaction` begins at construction, and whether `gravador` would record its BEGIN. If it did, the replay would get a BEGIN inside a BEGIN. The replay on `pura` gets an explicit BEGIN before `bareMs` and a ROLLBACK after it, so both sides run the same statements under the same transactional conditions and leave no trace. `postagem` has to be declared before the block now, because `todas` still appends it afterwards.

There is another leftover. The list's `Q_Material` may hold the item's pending change in its cache, and `cancel()` alone may not drop cached updates. So I'll add `cancelUpdates()` after it, matching what the round already does for `p`. The preparation itself is kept on purpose: the config flag, the contract and possibly the line. The header should say the posts are rolled back, and say that the EAN contract is added once.

About the plans: `ean_homologado` holds a handful of rows. With a table that small, the planner choosing a sequential scan is correct, and reporting it is noise. I'll drop it from the watched tables and keep `produto` and `produto_ean`, with a comment saying why. The function comment changes to match.

To verify this, I'll run the bench on a fresh demo database and check that no "post refused" appears. After the run, the item row should be unchanged and `korva_ven.linha` should hold at most the one bench line. The post timings should now include the update statements, and the replay should succeed inside its transaction. A second run should behave the same as the first, with no duplicate contract or line.